The irfile command only accepts a binary .vfd project, and it can only write to a named file. Users who keep their designs in the readable text form have to convert them before they can produce the IR key table. Nor can they pipe the table into other tools. irfile should take a design in either form and accept "-" after -o to mean standard output. It should also parse and report usage the same way as the other commands.

Today runIrfile parses its arguments by hand through parseOptions with only "-o" known. It checks for exactly one positional argument and for the presence of -o, and loads the project with loadProjectFile, which is probably .vfd only. writeIrKeyFile then writes straight to the path. That means "-" is just a file name, and the usage errors are strings I write myself. The command table is moving to CLI11: each command gets an add function that registers a subcommand through addSubcommand and returns a Run closure. So irfile becomes addIrfile. It declares a required DESIGN positional and a required -o, and CLI11 reports a missing or extra argument instead of my hand-written checks. The parsed values have to outlive the add call because the closure runs later, so I keep them in a shared_ptr to a small options struct that the closure captures.

For the work itself, I switch to loadDesignFile so that both .vfd files and the text form load. I produce the table as text with irKeyFileText and hand the bytes to writeOutput, which probably treats "-" as standard output. That keeps stdout handling in one place rather than in the firmware writer. keyfile changes the same way, and the help entry becomes "DESIGN -o FILE|-". Tests should check several things: a .vfd and a text-form design give identical output, "-o -" writes the table to stdout, a missing -o or DESIGN exits with the usage status, and a load failure exits with the failure status.